Two places derive the executable's folder from the executable path, each with its own copy of the same rfind-and-substr logic. They differ only in whether the trailing separator is kept and in what they fall back to. The scheduler engine and the service entry point should share one definition of the executable's folder, so the two cannot drift apart.

Today the engine has a local ProgramDir that takes platform::ExecutablePath and cuts after the last platform::kPathSeparator. It keeps the separator, so a file name can follow, and returns an empty string when the path has no separator. EngineStart overwrites engine.program_dir only when that result is non-empty. The scheduler entry point has SchedulerFolder, which does the same search but drops the separator and falls back to platform::CurrentDirectory. I am moving the core into the platform layer as ExecutableFolder and giving it ProgramDir's exact contract: a trailing separator, or empty when no folder is named. That way EngineStart's empty check and the concatenation that follows keep working unchanged.

The caller that wants no separator, renamed InstallFolder because it is what the service command line names, trims the last character and keeps the current-directory fallback. I chose this over a second platform variant so there is one source of truth. A test should check that a path like "a/b/prog" gives "a/b/" and that a bare "prog" gives an empty string. It should also confirm that InstallFolder still gives "a/b" in the first case and the current directory in the second. An empty ExecutablePath should probably give an empty folder as well.